The minidump reader trusts the stream count in a dump's header too far. A count whose directory passes 4 GiB is sized in a size_t, which on a 32-bit build wraps to a small buffer that the loop then walks far past. The reader also jumps back and forth through the file, to streams in directory order and to each module's name in turn, which is slow for a dump being inflated out of a report. It should refuse implausible counts and sizes with a clear reason, read the file front to back, and count what it keeps against the report's memory budget.

Today readHeader takes the stream count from the header, computes count times kDirectoryEntryBytes in 64 bits, and hands that to bytesAt, which assigns a string of static_cast<std::size_t>(count) bytes. On a 32-bit build a count like 358,001,323 gives a directory just past 4 GiB, the cast wraps it to about 1 MiB, and the loop over count entries then reads far outside that buffer. The 64-bit range check in bytesAt doesn't help, because the file may really be that large. The module loop has a similar narrow product in at(list, 4 + i * kModuleBytes), which I widen to size_t.

I check the directory's extent against the file in 64 bits myself, then refuse any count above a ceiling no dump writer reaches. Naming that count in the message makes the reason plain. Even under the ceiling I don't size the whole directory at once. I read it in pieces of a fixed number of entries, so the buffer stays small. I also make bytesAt refuse anything larger than kLargestListBytes. Every caller then sizes its buffer from a bounded count, which fits a size_t anywhere.

The second problem is order. parse reads streams in the directory's order, and readModules calls readName for each module as it goes, so each name read jumps to wherever that string sits. When the dump comes from a report, the byte source inflates the entry as it reads, and every backward step starts inflation over from the entry's start. Rather than caching the whole dump, I keep only the streams the summary uses (thread, module, exception, system info, Memory64 list, misc info) and stable-sort them by rva. The module list then records each name's rva instead of reading it. A separate pass reads the names sorted by rva. When two modules share an rva, the later one copies the name already read rather than seeking back. Streams the summary ignores still get their place checked, but aren't kept. A type listed twice is refused, as the format doesn't allow it, and keeping both would make the result depend on order.

Memory that follows the dump's own counts should be charged to the report's budget. readMinidump and the parser take a CReportBudget pointer. A null budget means no accounting, so existing callers keep working; the header probably needs a defaulted parameter. I hold the module records and rvas before reserving them, and each name's bytes as it is read. When a hold is refused, the parser fails with the budget's exceededLine. Call sites that read dumps out of reports need a look so they pass the report's budget through; the zip reader is gaining a budget parameter in the same spirit.

A few edge cases. Type 0 entries still skip the bounds check, as before. The piece offset directoryRva + first * 12 is computed in 64 bits. readNames indexes with uint32 against a vector size, which is fine under the module-count bounds.

The test that matters builds a header with that huge count over a zero-filled source reported as 5 GiB, without allocating it. It expects the dump to be unreadable, with the message naming the count. A static_assert confirms that the count really does push the directory past 4 GiB. The existing malformed-dump tests should still pass, and the duplicate-type refusal and shared name rvas would be worth pinning down too.